When a setting is changed at runtime, callers today must each set the value in use, write it to the settings file, track that the file now holds it, and log a failed write on their own. That repeats work and is easy to get wrong. Wanted: one consistent way to put a value into use, optionally save it, and report a value that did not get saved.

Today there is AssignSettingValue, which puts a value into the record, and WriteSettingKey, which writes the record's value for one key and returns false when nothing is written. Nothing ties these together with the per-key read state, so a caller that saves a value has to mark that key's entry as used itself. I will add a table that groups the keys, their count, the record and the found array. With it, a single call assigns the value and writes it when asked. Only on a successful write does it set found[index] to SettingRead::Used. When write is false it returns true. On a failed write it returns false, and the value stays in use all the same.

The failure message goes in a separate helper, not inside the use function. That leaves the caller free to decide when to log. The helper names the settings path from CurrentModuleFiles(), so this file now needs module_files.h, with the text "Cannot write %s: %s not saved". The callers that do this by hand still need a look so they can move to the new call. A test should pin down three things. First, a failed write leaves found unchanged but the record updated. Second, write=false never touches found. Third, a successful write marks the key Used.